The source is wrapped at a narrower column than the project's formatter setting now allows. Calls, conditions and lambdas get split over several lines even where they would fit on one. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The radio window code and the other player sources should match the current wider line limit consistently, with no change in behaviour.

In the radio source, the OptionBarButton6 call to addButton breaks after the "Software Download" label and puts kDollar on the next line. Its neighbours keep the icon constant on the first line. In OptionBarButton1_OnClick, the guarded WebBrowser1->navigate call sits under its if on a separate line. Both splits come from the older, narrower column. At the wider limit the formatter keeps kDollar beside the label, like the other buttons, and joins the short if with its body. The other sources get the same treatment. Some one-line functions such as titleFolder, fromTable and Playerlos_OnClose collapse, lambdas join, and some long expressions such as the error text in refuseCutShort and the nested conditional in failLoad get rewrapped.

I am rerunning the formatter over everything rather than editing by hand, so nothing is left mixed. Only whitespace and line breaks move. String literals keep their text, and the adjacent pieces of the message in refuseCutShort still concatenate the same way. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would probably catch future drift.